The scripted test server can only give fixed replies, decided before the run starts. A test therefore cannot play a server that judges what the client actually sent, such as one that accepts some addresses and refuses others, or that answers according to the command it receives. Scripts should be able to compute a reply from the command line that called for it. That lets tests check that the client reacts properly to each real command.

Right now onReadyRead calls playNextTurn with no information about what came in. playNextTurn pulls the next Turn from m_script and passes it to play, either at once or after delayMs. play sends turn.reply exactly as written. Because the command that triggered the turn never gets down to play, no turn can depend on it. The fix is to give the triggering command to playNextTurn and from there to play. Turn gets an optional answer callback, and play fills in reply from it just before the 354 check and the piece sending. That way the piece, delay and close options keep working for computed replies too. Computing the reply inside play, rather than in playNextTurn, keeps the delayed path right: the lambda has to capture the command by value.

The command is m_commands.last() for ordinary lines. The end-of-data dot, whether it arrives in the middle of a buffer or as its own line, passes ".". The greeting passes an empty value, which the default argument covers. play has to take Turn by value so it can overwrite reply. A test should check that an answering turn sees each command line without its CR LF, sees "." at the end of the data, and sees an empty command for the greeting.